When a file whose end blocks cannot be read gets opened through crash recovery, its last 8 bytes may still look like a regular tail. A new interview header can then be written straight after those blocks. A later crash recovery would trust tail state that never read. The end blocks should be rewritten first in this case, so the invariant before every interview header holds.

Today WriteIntHeader saves the document first only when EndsInRegularTail() is false. That covers a new file, a new version, a crash tail and a cut write. It judges the tail by the file's last 8 bytes alone. A file that reached the document through RecoverFile, the block scan, had end blocks that did not read, yet its final bytes can still form a valid {0x51CFCFD0, trailer offset} tail. Then the header goes right after blocks that a later recovery would read its state from. So the invariant has to say more than "a regular tail": the end blocks before it must also read.

I'll override RecoverFile in CArnDoc to set a flag, m_bEndsUnread, before it delegates to CIntDoc::RecoverFile. DeleteContents resets the flag. WriteIntHeader saves when the flag is set or when the tail is irregular. It clears the flag only after OnSaveDocument succeeds, so a failed save still forces a rewrite next time. I'd rather not make EndsInRegularTail parse the end blocks again. The document already knows which path opened it. The header comment on the invariant needs the same wording. A test should recover a file whose tail bytes are regular but whose end blocks are corrupt. It should then start an interview and check that the 8 bytes before the header now belong to freshly written end blocks that read.